The contacts panel in the main window is built from the address book alone, so it cannot tell the main window anything. Its "同步" action cannot start a reload of the book. Its tabs cannot empty the main search box. Asking for a meeting or an SMS with a group leads nowhere. When a search result is clicked for a contact who has since left every contact group, the click is dropped, and the address-book window should still hear of it as no row.

Today createChildWindows builds ContactsPanel from m_session.addressBook() and m_panelArea only, so the panel has no route back to the window. I give it the session, the window itself, and a callback that calls m_addressBookLoader->Synchronise(), so "同步" reloads the book through the loader that already exists. Its searchBoxClearRequested signal goes to m_searchBox's clear, so switching tabs empties the box and, through it, the panel's search text. The conference and SMS pages that take a group's members do not exist yet, so meetingRequested and smsRequested both open the Workspace side window for now. Connecting them now beats leaving them dangling. The test should click a row and check that the address-book window gets its coordinates. It should also check that a tab click clears the box and changes mode, and that a group request brings up the workspace.

In forwardContactRow, a result is posted today only if the addressno exists and findMemberPosition succeeds. A contact that has dropped out of every contact group is therefore silently lost. I add an early return for a position past the results, where searchResult gives no value. Otherwise I always post, leaving position at its defaults when the lookup fails. That relies on RowRef probably starting at (-1, -1), which still needs a look. The test empties the contact's group and expects (-1, -1), then restores the group and expects a real parent again.